A folder scan currently returns every matching name, including dangling symbolic links, named pipes and other non-regular entries. Each of these then gets an "could not be opened" error at conversion time, or, for a pipe, may block when opened. Only regular files, or links that lead to them, should be returned. Each result should also carry the identity of the file it reaches, so that a hard link and another name of the same file are recognised as one file.

Right now DirectoryListing keeps a single directory flag per entry. It follows a link or an unknown type through fstatat only to ask whether the entry leads to a directory. Anything that is not a directory is handed to mask matching in ScanDirectory, so a dangling link or a fifo named like *.cl2 shows up in FindFiles' result. The converter then tries to open it. I'll replace the flag with a kind: directory, regular file or other. DT_DIR and DT_REG are taken from d_type. Links and unknown types get an fstatat that gives both the kind and the target's identity, and a failed stat leaves the entry as other. For plain entries the identity is the listed directory's st_dev together with d_ino, so no extra stat per file is needed. ScanDirectory skips anything that is not a regular file. FindFiles gains an optional vector that is cleared on entry and filled in step with the paths. ScanFolder can then pass the known id to an openListed path, and it can share one DirectionTables across the batch instead of building one per file.

The test should pin down four things. A dangling link and a fifo are dropped. A hard link to real/x.cl2 is listed under its own name and gets the same id as alias/x.cl2, which it reaches through the directory link. The link to target.dat gets a different id, and that id's inode matches stat on target.dat. It should also check that the id count equals the path count.